The sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, the include order varies from file to file, and so do switch indentation, comment alignment and line wrapping. The code should follow a single consistent style so that reviews show real changes rather than formatting noise.

In this file the header for prsa_limits pulls in its own header first, then platform/str_helpers.h, then <algorithm>. The anonymous-namespace YearStart and WeeksToBirthday are each written as a single line with the body on the signature line. The related files mix the same habits: single-line bodies, case labels flush with their switch, unsorted project includes, and padded trailing comments. I am applying one formatting convention everywhere. Standard headers go after the file's own header, project headers follow in alphabetical order, and the groups are separated by blank lines. Function bodies always go on their own lines.

The work is purely mechanical. YearStart still returns January 1, 2025, and WeeksToBirthday still forwards to BirthdayWeekOfYear. Reordering includes could break a header that quietly depends on an earlier include, so a build of every touched unit is the real check. The existing tests should pass unchanged.